Collision handling in `Target` does the same work once per partner when it only needs doing once. `Phase1` copies the whole incoming particle before every partner's collision and copies each partner twice. `INELASTIC_LOSSES` rebuilds the ion's side of the local electronic loss for every recoil, though that side depends only on the ion. This matters because collisions are the hot path. What is wanted is the same physics, with less per-partner work.

Today `Phase1` loops over `Partners`, and each pass does three things. It resets `Scattered = Incoming`, so every partner meets the particle as it arrived. It copies the partner and calls `solver.All`, which overwrites the energy, position and impact parameter of `Scattered`. It then adds the copy to `Recoils`. So `Scattered` ends up holding the last collision's results, and the full particle copy is repeated once per partner only to undo the previous pass.

I will have the solver leave the projectile untouched and report those three fields in a small result struct. `All` stays as a wrapper for other callers. In the loop I add the partner to `Recoils` first and fill in `Org`, the collision and `Abs` on the stored element, so it is copied only once. `Scattered` is then built once after the loop from `Incoming` plus the last result.

One case needs checking. If `Partners` can ever be empty here, the current code leaves `Scattered` as it was. The new code would instead give it a default result of zero energy and zero position. I need to confirm the list always has at least one entry at this point.

For the losses, the twelve path points and their weights depend only on the ion's mass, start, direction, energies, `L` and the exit direction. I can build them once before the recoil loop and pass them to a slimmer `InelLosses`. The `L` ≤ 0 early return becomes a flag on that path object. The weight formula is rewritten algebraically, so results may differ in the last bits.

A test should use several partners. It should check that each recoil's `Org`, `Abs`, `Dir` and reserved energy match the old code. It should check that `Scattered` carries the last collision's energy, position and impact parameter. It should also check that the inelastic sum agrees with the old one to within rounding.